On macOS the app can misbehave when it quits. The tray bridge, the recording pill bridge and the tray service are function-local statics, so they are destroyed during static teardown. By then the host's messenger may already be gone. These process-wide singletons should stay alive until the process exits, so that shutdown stays clean.

Right now TrayNativeMacosBridge::instance() and RecordingPillNativeBridge::instance() each hold a function-local static object. Each object's channel_ is built from mainMessenger(). At process exit the runtime runs their destructors, and through them the channel's destructor. If the host has already torn down the BinaryMessenger, that destructor probably works with a dangling messenger. DesktopTrayService::instance() has the same pattern and keeps raw pointers to both bridges in its Deps, so its destruction order matters too.

I'll switch all three to a heap-allocated instance held by a static pointer and never deleted. That keeps the lazy, thread-safe first-use initialisation and skips teardown entirely. I could reset the channels explicitly in a shutdown hook instead, but that needs a point in the exit sequence that is reliably ordered before the messenger dies, and I don't have one. The leak is deliberate and bounded, and a comment will say so. A test should check that instance() returns the same object on every call.